The list of folders where the game looks for its files (pictures, sounds, and now translations and rules documents) can only be worked out from the running program's own folder. That makes it impossible to check, without installing, that an installed layout such as PREFIX/bin beside PREFIX/share/sumdart (or PREFIX/games) is found correctly. The same lookup should be possible for any given program folder, with the same order and without duplicates.

Today `defaultSearchDirs` starts with `QDir::currentPath()`. Only when a `QCoreApplication` exists does it take `applicationDirPath()`. If that path is not empty, it considers the folder itself and its `../share/sumdart`. Each one is added, cleaned, only if it is a directory and its `sameFolderKey` does not match a folder already listed. The program folder is read inside the function, so a test cannot point it at a made-up prefix. Faking `applicationDirPath` is not practical. Translations are now looked up through these same folders, for example via `translationsFolder(defaultSearchDirs())` in the game's start-up, so the installed-layout case matters more than before.

I'll move the body into a pure function that takes the program folder as a string, and keep `defaultSearchDirs` as a thin wrapper. The wrapper passes `applicationDirPath()` when the application object exists and an empty string otherwise. That keeps today's behaviour, including "current folder only" before the application exists. A default argument on `defaultSearchDirs` would mix the two roles, so I prefer the split. The new function needs a declaration in the header. Tests should pin down the following:
- An empty folder yields just the current path.
- A temporary prefix with `bin` and `share/sumdart` yields the current path, then bin, then the share folder, cleaned.
- A missing share folder is skipped.
- A program folder equal to the current path is not listed twice.